The measurement pace decides whether to wait for previews being made by first reading a count kept beside the set of previews, without the lock. That count can disagree with the set. The decision should instead rest on one consistent view of which previews are being made.

Today `making_preview` and `preview_made` change both `making_` and the atomic `making_count_` under `making_mutex_`. In `measurement_pace`, once the unhindered allowance is used up, the code returns early if `making_count_` reads zero or `waiting_for_seed_` is positive, and only then takes the lock. The count is read outside the lock, so it can be stale. A preview started just before could be missed, and the duplicate of `making_.size()` is one more thing that must move in step. A better fast path would still be a second source of truth, so I am dropping the counter and its shortcut, and removing the member from the class.

Every measurement past the allowance then takes the lock and works from `next_making_` and `making_`. The lock is already held around this state, so the cost should be small. I still need to check that the locked path covers both cases the shortcut handled. When nothing is being made, it should return at once. While `waiting_for_seed_` is positive, it should wait for nothing, as the member's comment says. Tests should pin both of those cases, and that a measurement taken while a preview is in progress waits for it.